When the client connects, it shows nothing of what was said in public before the user joined, although the server keeps those lines. Users want to see that earlier conversation when they connect. There should also be a setting under "Cronologia", "Mostra i messaggi arrivati prima del collegamento", on by default, for anyone who prefers not to see it.

ClientStartup::applyPreferences today pushes only autoReconnect and encryptedConnection into the session's serverLink. createHistory opens the history store, purges it by keepDays, and builds SessionHistory. I give the session's scrollback component two things. In applyPreferences it gets the new showEarlierLines flag, so the flag is applied wherever the other preferences are, including after the options dialog changes them. In createHistory it gets the opened history store, right after purgeOlderThan, so it can probably check lines the server replays against what is already stored and skip repeats. Passing the raw pointer from m_history.get() seems fine because m_history owns the store for as long as the session runs, but I still need to check that lifetime.

Elsewhere, Preferences gains the bool with default true. The preferences file stores it under the key MessaggiPrimaDelCollegamento, and the Cronologia page gets a checkbox for it. SessionHistory::keep must not save ScrollbackNote lines, since those are the client's own remarks and not chat. Tests should check that the flag round-trips through the preferences file in the flipped state, and that notes never reach the store.